The start-up load tests are split in two. One covers settings that load cleanly. The other covers database failures and builds its spoiling steps from callbacks. The two repeat the same fixture, sentinel and prompter setup, and they drive settings loading through different entry points, so a reader cannot see the whole start-up contract in one place. I want a single table-driven test that covers both the settings load and the reminder-list load. Each case should state its setup as plain SQL text or as removal of the database, then give the expected message, if any, and the expected loaded result.

Today the file has two tests. `LoadSettings.ReadsTheRowWithYesNoColumnsAsZeroOrOneAndTheBuiltInAccount` takes an `m_SmtpSelect` value. For values of zero or more it runs a long formatted Update on MySetting, calls `LoadSettings(prompter)` against the global `g_Setting`, expects no prompt, and checks that `m_Password` in the table is still empty or "secret". `StartupLoads.DatabaseFailuresAreToldOnceAndKeepWhatWasNotRead` holds a table of `std::function` spoilers. It inserts one TiXing row, spoils the database, loads into a local sentinel through `LoadSettings(s, prompter)` or runs `LoadReminderList`, and expects exactly one Ok prompt titled `kAppTitle`. Both tests do the same thing: seed the database, change it, load, then check the result and the prompts. They differ in whether a message is expected and in how they call the loads.

I'll merge them into one `StartupLoads` test. Its rows hold a setup string, a flag for which load runs, the expected message text, and the expected result. The result is either `Loaded(g_Setting)` or the size of the reminder list. The setup is plain SQL with one statement per line, fed through `std::istringstream` and `getline`. The single special word "rm" removes `db.Path()`. Text reads better in a table than lambdas, so `<functional>` is no longer needed. The user's-own-account Update becomes a prefix ending in `m_SmtpSelect=`, and each case appends "0" or "1". The two-statement case, which sets `m_UnLockPwd` and then drops `m_IsLock`, becomes two lines of setup. An empty message means the load must stay silent. A non-empty one means exactly one prompt whose text contains it.

I'll call only the global-writing `LoadSettings(prompter)`. That is the call start-up actually makes, so every case tests the same path. It means each iteration must save `g_Setting`, install `Sentinel()`, and restore the saved value straight after reading the result, before any ASSERT can leave the loop early. Otherwise a failed prompt-count check would leave the sentinel behind for later tests.

The "table keeps the user's own account" check was on `m_Password`, with an expected value that depended on the case. I'll make it uniform. Before loading, read `m_Email` from MySetting, and after a silent load require that it is unchanged. That still catches a load that writes the built-in account back into the table when `m_SmtpSelect` is 1. It also needs no per-row expectation. The value is read only when no message is expected, because in the failure cases the file or the table may be gone.

Every case now inserts the TiXing row '甲'. That lets me add the missing success case for the reminder list: the shipped database loads with no message and one reminder. The failure rows keep their exact message fragments: "unable to open database file" for a missing file, "no such table: MySetting" and "no such table: TiXing" for dropped tables, the Chinese empty-table message for `Delete * From MySetting`, and "m_IsLock" for a missing column. The expected results stay as before: `untouched` for settings that failed before reading anything, "0" reminders, and "|pw|…" where the unlock password was read before the missing column stopped the load.

`SCOPED_TRACE` will key on the setup string instead of the message, since the message is empty in the success rows. The three original settings expectations carry over unchanged, including the -1 stored as true reading as 1 and the built-in account replacing the sender. The test should pin down that a silent load prompts zero times and a failing one exactly once, with caption `kAppTitle` and Ok buttons.